When the interface language changes, the status panels keep showing whatever was last written, in the old language. Examples are "verify finished" and "finished normally" after a verify, and the running text of an operation. They should show the new language at once, without the user running an operation again.

Right now Run_verify passes an already translated QString into Set_status_text and into start_texts.running_text. The Session keeps only that finished string, so nothing is left that could rebuild it in another language. The Session now accepts a maker, a std::function<QString()>, and retranslate_status calls each stored maker again. So in this file I wrap the "ベリファイ終了" and "正常終了しました。" texts, and the running text, in lambdas that call Tr::tr when run. The plain QString overload still exists for texts that are the same in every language. That means forgetting to wrap a text won't fail to build, and each call site has to be checked by hand.

waiting_text stays a plain string, as it does in the program and read paths. The lambdas here capture nothing. Call sites that show an error message have to capture the message by value, so the lambda still has it later. A test should change the language after a verify and check that the activity panel shows the new translation. It should also check that status_set is false for a panel that has never been given a text.